Today the only way to put a block into the chart is to arm a tool in the tool column and then click on the surface. Users expect to drag a tool straight from the column and drop it where the block should go. They also get no hint of which connecting line a new block would be spliced into before they press. The highlight for a selected line also assumes a straight segment, but lines can bend. Dragging tools in should work, the line a placement would land on should light up both while a tool is armed and during a drag, and bent lines should light up along their whole path.

The drawing surface is a QGraphicsView subclass. Right now it does not accept drops at all. Its only highlight is m_lineHighlight, a std::optional<QLineF>, which drawGroupMarks paints as one wide, see-through cosmetic stroke. The editor fills it from a LineElement's two end points. That is fine while every line is straight. Back lines, though, now go around blocks, which the editor probably handles through updateBackLines. Once a line has corners, a single segment from x1,y1 to x2,y2 cuts across the chart and no longer shows where the line really runs. So I am changing the highlight type to std::optional<QPolygonF>. The editor will build it with LineItem::pathOf(route), and painting moves into a small drawLit helper that draws a polyline with round joins, so the selected line and the target line look the same.

For the target line I want to keep it off the chart model. The surface stores m_targetLine as an element index, -1 meaning none, and at paint time it asks the ChartScene for that line's LineItem and draws the item's route. That way the highlight follows the line if the line is rerouted, and I avoid caching a polygon that could go stale. Hit-testing a point against a bent line also needs a path distance. I'll add distanceToPath, which takes the minimum over the segments and reuses the existing distanceToSegment. targetLine() is exposed so the editor, or a test, can read the same answer the user sees.

Two situations aim at a line. The first is hover while a tool is armed. setToolCursor already learns about arming, so m_toolArmed can follow it, and the hover handling calls aimAt. The second is a drag carried over the surface. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move accept only payloads coming from the tool column, and they aim at the pointer. Leave clears the target. Drop emits toolDropped with the tool word and the surface point. The editor connects that signal to its existing placeBlock, so a dropped tool lands exactly where a press with that tool armed would place it. The tool column has to start the drag itself, by watching presses on its buttons and telling a drag apart from a click. setAcceptDrops(true) goes in the constructor.

Edge cases: leaveEvent must clear the target line as well as the handle block, otherwise a lit line stays behind when the pointer exits. setTargetLine should only repaint when the index actually changes. If the chart has been replaced, the lookup has to cope with a missing chart or a missing line item and draw nothing. A drop that does not come from the tool column should be ignored.

Tests should check that a drag from the column dropped beside a line emits toolDropped with the right word and point, and that targetLine() reports that line during the drag. They should check it goes back to -1 on drag-leave and on leaveEvent. They should also check that with a tool armed, hovering near a bent segment selects the line, and that a bent selected line lights up along its whole route.